When two health checks run against the same score database at the same time, one of them can fail. Each check writes a probe row into the log table and then deletes every probe row. The second check then tries to delete the first check's row before it is committed and fails on that lock. Concurrent checks should each clean up only their own probe and succeed.

Right now Check inserts a probe row into log with name set to kProbeName and the fixed word 'probe'. It commits that, then commits "DELETE FROM log WHERE name = kProbeName". That delete matches every probe row, including one another process has inserted but not yet committed. The server then waits on or refuses that row's lock, so the check fails even though nothing is actually wrong with the database. I could serialize the checks some other way, but the cleanest fix is to make each probe row identifiable and have the delete touch only that row.

The word column already holds free text, so I'll put "probe <pid>" there using ::getpid(), which needs unistd.h. The delete then filters on name and word together. The pid is unique among live processes on one machine. Checks run from different machines against a shared server could in principle collide on pid, but that seems unlikely enough to accept. I'll add a comment explaining why the delete is narrowed. A test should run two checks concurrently against one database and expect both to succeed and no probe rows to remain.